In the StepReviewModel test that checks every solid becomes a node, the materials assertion indexes the element list with an unchecked subscript. If fewer than thirteen materials come out, the test reads past the end instead of failing cleanly. It should fail with a clear error like its neighbouring assertions.

The test ShowsEverySolidAsANodeAndTheFreeShellsAsAnOverlay reaches into the exported JSON through JsonWalk. The node and accessor lookups use Elements().at(...), but the material check uses Elements()[12]. If Elements() returns a standard container such as a vector, which the use of at() suggests, then subscripting with too few materials is undefined behaviour. Depending on the build, that can crash the test binary, read garbage, or quietly pass, when the export ought to be reported as wrong.

The fix is to use at(12), matching the rest of the test. Out-of-range access then throws, and the test framework probably reports that as a failure of this test alone. I don't want to add a separate size assertion first, because at() already covers the bounds and keeps the style consistent. Nothing else needs to change. Index 12 and the expected "BLEND" stay the same, so the test still pins that material's alpha mode.